Several places turn a broken-down local time into a CTime, and each one sets tm_isdst to -1 and calls std::mktime itself. The conversion should go through one shared library path so that every site behaves the same and can be changed in a single spot.

Today AtTimeOfDay fills in a std::tm with the hour and minute taken from `minutes`, sets tm_isdst to -1 so the C library picks daylight saving, and calls std::mktime. It treats -1 as failure. LocalMidnight and OVOHelper::DBTimeToCTime repeat the same two steps. I want a single helper in ofl/local_time.h, OFL::MakeLocalTime, that takes the tm and owns the DST choice. Each caller then stops setting tm_isdst and stops calling mktime. Passing tm by value means the callers' structs are no longer normalised in place. I still need to check that none of them reads tm after the call.

The failure handling stays at each call site. AtTimeOfDay still rejects exactly -1. LocalMidnight and DBTimeToCTime still reject any negative value. The helper must keep returning -1 on failure so these checks keep working. A test should pin a time inside a DST transition, a normal time of day, and a date before 1970, and check that results match what mktime with tm_isdst of -1 gave before.